The spreadsheet library creates and registers a process-wide application through runningApplication(), and when no message service is installed, msgBox reaches into the script layer. The library should stay independent of scripting. The script side should host and register the application its scripts run in, and this test should use that host.

Today the test gets its application from runningApplication(), which finds or creates the one registered under "Excel.Application" in the running-object table. The test then has to call revokeRunningApplication() by hand at the end. runningApplication() is going away from the automation objects header. The spreadsheet's msgBox stops calling script::showMessageBox and answers vb::kOK when no service is installed. Ownership of the running application moves to a script-side ApplicationHost, which is what tillscript runs in. registerRunningApplication now also covers workbooks opened later, so callers no longer re-register after open or save.

In the test I make a script::ApplicationHost on the stack and take host.application(). I drop the explicit revoke and rely on the host, probably in its destructor, to withdraw the registration when it goes out of scope. The test should still show that the script opens, writes, reads and sorts through the by-name face, and that workbookCount() is 1 at the end. Cleanup of the temporary directory stays as it is.